Two places in the search store a proved node under hand dominance with the same three steps: derive the proof length and hand bounds from the decided children, then store them in the table. One is the path that reports whether a node became proved; the other is the node-finishing routine. This duplicated logic can drift if either copy is edited. I want one shared place for it, with behaviour left exactly as it is.

At present, when `ctx.table->handDominance` is set and the node is proved, both the proved-check path (after `updateTreeCounts`) and `finishNode` declare a `HandBounds`, call `provedBounds(ctx, n, d, bounds)` to get an `int16_t` length, and pass both to `ctx.table->store(n, length, bounds)`. The two copies are identical. The code's own pattern, with small helpers like `storeFinal` and `deferToShallowerOpenEntry` next to these routines, suggests a small helper rather than a macro or a change to the table's `store` interface. So I'll add a function taking the context, the non-const `Position&` (because `provedBounds` takes `n` that way) and the depth, and call it from both sites.

Both call sites keep their conditions. The first still stores `best` when hand dominance is off. `finishNode` still goes to `finishedValue` when hand dominance is off or the node isn't proved. Neither ordering changes, and `updateTreeCounts` still runs before the store. Nothing else needs to change. It's worth checking whether any other caller repeats the same sequence. Existing search tests with hand dominance on and off should give the same table contents and the same proof lengths as before. A regression test comparing stored bounds for a small proved position would pin this down.